The C interface takes enumeration types such as parlan_setting, parlan_call_kind and parlan_engines directly in function parameters and struct fields. A C caller can put any integer into those, and C++ code that receives an enum holding a value outside its enumerators can behave unpredictably. Out-of-range values such as a setting of 99 or -1, an unknown call kind, a value type of 42 or an unknown engines choice should be well defined. Each should be refused with PARLAN_ERROR_ARGUMENT and change nothing, and the tests should prove this as a C caller would see it.

Today parlan_get, parlan_set and parlan_range take a parlan_setting, and parlan_invoke takes a parlan_call_kind. The kind field of parlan_event, the type field of parlan_value and the engines field of parlan_options are enum-typed too. On the C++ side RangeOf switches over the setting and returns nothing for an unknown one, so parlan_range and parlan_set refuse it. The existing test reaches that path only through static_cast<parlan_setting>(99). That cast is exactly what a C caller would never write, and it leans on the enum holding a value it does not name. An enum's underlying type and range are the compiler's choice, so the boundary's contract depends on it.

I am making every such parameter and field a plain int in the header and documenting which enumeration it expects. Each unknown value then arrives as an ordinary integer, and the existing switches fall through to refusal. I could instead have given each enum a fixed underlying type in C++, or kept the enums and checked them with casts. The first is not expressible in C. The second still types the field as the enum and keeps the layout question open. An int also keeps the struct layout fixed for callers in other languages. The header comment says why the type is int, so the next person does not change it back.

The implementation signatures follow suit: RangeOf takes an int, and so do parlan_get, parlan_set, parlan_range and parlan_invoke. I still need to check that parlan_invoke refuses an unknown kind and an argument whose type it does not know, that parlan_create refuses an unknown engines value and leaves *out null, and that event producers assign kind correctly.

The tests should pin several things down. parlan_range with 99 must fail even with valid lo/hi pointers, so the refusal comes from the setting and not from a null pointer. parlan_set with -1 must fail. parlan_invoke with kind 7 must fail, and so must PARLAN_CALL_GET with one argument of type 42. parlan_create with engines 42 must fail and leave the handle null. The range loop now iterates over int to match the parameter type, though a parlan_setting would still convert implicitly to int.